The paired benchmark runs the operation and the floor turn about, so each timed side starts from whatever caches the other body left behind. At large meshes, such as a million faces, the floor's walk over the mesh pushes the operation's own working memory out of cache. The operation then looks slower than it does in a loop on its own, and the ratio is skewed. Timed runs should by default see the caches as the body's own last execution left them. Users should still be able to ask for the old cold behaviour, through a `--cold` option to `--paired`.

Today MeasurePaired times one execution of each body to work out how many executions make a side. It then loops over pairs, calling TimeOf(operation, executions) and TimeOf(floor, executions) in alternating order. Nothing runs between the two sides, so the first timed execution of each side inherits the other body's cache footprint. With one execution per side, that pollution is the whole measurement. I want a plan option, warmSides, defaulting to true. When it is set, each side first runs its body once untimed and then calls TimeOf. A small side lambda keeps both branches of the alternation identical. I prefer warming each side over adding to the calibration run, because only a run immediately before the timed one restores the body's own cache state. The untimed run stays out of both the side's time and `total`, so minSeconds now counts timed time only. The PairingPlan comment should say this, and the paired-mode argument parser needs a `--cold` flag that clears warmSides. The usage message should list it too.

The order test depends on the warming, so the first half sets warmSides to false and keeps its old sequence. I also want to rewrite the expected string so it is readable, by inserting "|" after every second execution. The warm case with two pairs should read "of|oo|ff|ff|oo": the calibration pair, then each body doubled, with the floor-first pair showing the alternation. This pins down that the warm run sits directly before its own timed run and not before the pair.

The short-body test uses the default plan, which now warms. Its operation count becomes 1 plus, per pair, one untimed execution and the timed executions. One edge to keep in mind: pairs skipped because floorTime is not positive still ran the warm execution. That count only holds while no pair is skipped, which is probably fine for a spinning body.